Several C++ sources and tests in the ActiveX control part of the project are laid out by hand and do not match what the project's formatter produces. Examples are the interface-map table and the looped step and case lists in the control life-cycle tests, and the reflected-notification table in the control source. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly. Nothing about behaviour or test coverage may change, so that later reviews only show real edits.

The control life-cycle tests build their data inline. TheInterfaceMapAnswersItsFourteenLinesAndNothingElse declares `lines` as a vector of IID vectors with the opening brace on its own and one group per line at a small indent. FrozenEventsAreCountedAndThawedOneByOne loops over six `Step` values wrapped after the fifth. The window-message test loops over ten `Case` values wrapped two per line under the `for`. These are hand choices. The formatter would probably place them differently, because it packs arguments toward the column limit and aligns continuations under the first element.

That is the whole problem: the layout disagrees with the formatter. It is not a defect in what the tests check. The fix is to take the formatter's output as it comes. `lines` then opens on the declaration line with every group aligned under the first. The two range-for loops break after the colon and put the braced list on a continuation line, filled as far as the limit allows.

I could keep the hand layout by fencing these tables with formatter-off comments. The reflected-notification table in the control source is a tidy hand-aligned grid and seems to invite that. I would rather not. Exemptions spread, and each one becomes a place where layout is argued again. The formatter's column alignment of that table is just as readable. So I let it reflow the table into rows of four, and I accept its other choices in the same pass. Those are the empty `catch` collapsing to `{}`, the `OnFocus` call in `tellSiteOfFocus` moving to its own line, the `GetWindowContext` parameters rejoining, and the `onMainThread` lambda call rewrapping in the container activation test. In the scripting-object test, the `answered` array goes to one IID per line. That looks less compact than before, but it is what the tool decides, and I take it as is.

The only real risk in a pure layout change is changing a value while moving it. I have to check that every IID group in `lines` keeps its members and its order. There are still fourteen groups, matching the test's name. The `Step` sequence must still read TRUE 1, TRUE 2, FALSE 1, FALSE 0, FALSE 0, TRUE 1. The ten `Case` entries must keep their message, expected HRESULT and focus flag, including `OCM__BASE + WM_TIMER`. The reflected-notification table must keep all its OCM codes. Since `isReflectedNotification` searches it with `std::find`, order does not matter there, but I still keep it.

The other affected files need the same treatment in the same change, so the tree is consistent in one step. There is probably more drift elsewhere in the project. I should run the formatter over the remaining sources rather than assume these are the only files involved.

No new test is needed. The existing suites must still compile and pass unchanged, since no assertion or data value moves. The useful check is idempotence: running the formatter again over the finished files should change nothing. If the project has a format-check step, it should come back clean for these files.